Building the edge-to-face graph is very slow for some grid-shaped meshes: with certain widths, inserting each edge probes hundreds of hash-table slots, and a 499 × 499 grid takes about a second to build. The cause is the edge hash, whose values repeat in a short pattern that quadratic probing cannot escape. Edge insertion should find a free slot within a few probes for any grid width. Fixing the hash changes which simplification results come out, so the engine's pinned results need to be updated to match the new, deliberate behaviour.

The edge hash follows the point indices. A regular grid therefore fills the table in a regular pattern, and where the hash wraps around the table the two passes collide. Quadratic probing with offsets 1, 4, 9 and so on only reaches some residues of a short period. So a hash whose steps repeat every few slots leaves some widths probing hundreds of slots per edge. The fix is to change how `C3DEdge` is hashed so that consecutive edges scatter across the table. Changing the probe sequence or the table capacity would only move the bad widths elsewhere. The new graph-build test will sweep many widths, including 499, 512 and other awkward ones, and bound both the mean and the longest probe run.

A new hash places edges in different slots, so anything that walks the edge graph in slot order changes. That includes the graph golden hashes and the large shuffled-grid build hashes. It also includes the simplifier, which probably breaks cost ties by the order it meets edges. The engine pin tests in this file record exact results of `Optimize`. Several of them now land on different, equally valid meshes: the symmetric bumpy sphere with compactness and flip checks, the high-valence drum, and the sliver grid under flip plus compactness and under flip alone. None of these is a correctness regression. The pins exist to catch unintended drift, and this drift is intended.

The textured spider is worth noting. Its geometry hash stays `0xe7b23e49e9f15ac6` and only `TextureHashOf` moves. So the collapse sequence is the same there, but something about texture handling depends on edge iteration order. That likely means which UVW corner is kept when several candidates are equivalent. I need to check that this is order-dependent by design and not a dependence on slot order that should not be there. The multires playback goldens for the same spider move too, which is consistent with that.

For the drum I keep the `CheckConsistency` assertion on the cost heap, and I keep the sliver grid's as well, so the new values are not just recorded blindly. I will update each pinned value from a run with the new hash. I will also confirm that the values are deterministic across repeated runs before committing them.